Rows in the general shape (not plain projections) re-read each projection column's marker text, and re-read each score expression, for every row they build. Large result sets pay this parsing over and over. Decode each column text and score expression once per query, with the rows coming out exactly as before.

Today run_pipeline hands the raw Select list to build_general_rows. That function calls eval_projection_column and output_column_name per column for every node, and eval_score_expr per score item for every node. So the marker grammar is probably re-parsed row after row. The fix is to decode the columns into typed columns once in run_pipeline, only when there is a select and the rows are not plain, and pass a pointer to them. Plain and plain-text rows keep the raw columns.

I do the decoding in the caller rather than inside build_general_rows. build is called once per id span, and the DISTINCT paging path may call it several times, so decoding inside would still repeat per batch. For the same reason build_general_rows lowers score expressions up front, once per call rather than per row.

A null select must still give payload rows. The grouped and ungrouped aggregate paths get the same treatment.

Tests should check that output names, scores seeing earlier aliases, and missing nodes all stay unchanged.